When the app runs as root, as it does on some panels and kiosk devices, the embedded web screen cannot bring up Chromium because its sandbox refuses to start under root. Web pages should load under root too. The web engine should also be ready before the application starts.

Right now the web screen only pushes its page route onto the root navigator. Nothing sets up QtWebEngine ahead of time. Chromium will not start its sandbox when the effective user is root, so under root the web view fails. QtWebEngine also expects to be initialized before the application object exists. So I am adding a static WebScreen::initializeWebEngine and calling it from main after the headless platform and Quick backend are chosen, just before VeltranoApplication is built.

Inside it, I check geteuid() against 0 and set QTWEBENGINE_DISABLE_SANDBOX only when no value is already set. That way an explicit user setting wins, and non-root runs keep the sandbox. Then I call QtWebEngineQuick::initialize(). That means including the QtWebEngineQuick global header and unistd.h, and declaring the function in the header. A test could check that the variable is set only under euid 0 and never overwritten. That probably needs a seam for geteuid.